The command-line `info` and `save` commands only work on a loose GAME.DTZ file. Many users keep the game as a disc image, and the editor is learning to open the game.dtz inside one. The CLI should do the same. When an image holds more than one GAME.DTZ, the user needs a way to name the one they mean: `--path` PATH-IN-IMAGE. `info` should also report how much room the file has to grow where it lies in the image. `save` needs an opt-in, `--move-if-needed`, for when the edited file no longer fits in place.

Today `runInfo` and `runSave` pass the bare positional string to `openDocument`, which hands it to `Document::open` as a filesystem path. The document layer is moving to a location-based open, using a `Location` and a `Source` that may be a loose file or an entry inside a disc image. So the commands need to build a location rather than a path. The shared helper `gameLocation` takes the positional file plus the value of `--path`, defaulting to empty. I use it in both commands, so the way a location is formed lives in one place.

For `info`, the useful new fact is the room on disc. `Document::roomOnDisc()` returns an optional byte count, presumably present only for a game.dtz inside an image. In JSON I add a `roomOnDisc` field only when it is present, so output for plain files keeps its exact former shape and existing consumers are unaffected. In the text output I print one extra line using `roomOnDiscText`, the same wording the status bar will use. That function takes a signed value, because after edits the room can go short, so the unsigned count has to be cast. The help text gains a line explaining this.

For `save`, I rely on `saveAsAsked` and the write options to handle `--move-if-needed`. I still need to check that it reads the flag into `WriteOptions::moveIfNeeded` and reports `doesNotFitInPlace` sensibly. Both commands must accept `--path` as a value option. `save` must also accept `--move-if-needed` as a flag, so the option tables change. The string forms `"--no-backup --move-if-needed"` and `"-o --path"` suggest the option lists are space-separated. That is worth a quick check in the parser.

Tests should pin down several cases. `info --json` on a plain file must be unchanged, with no `roomOnDisc` key. On an image it must include the field as a number. Opening an image with several GAME.DTZ entries and no `--path` must fail with the hint to name one. With `--path` it must succeed. A save that does not fit must write nothing unless `--move-if-needed` is given.